Uploading a large request body to the HTTP server costs far too many system calls. On a fresh connection the read buffer only asks the socket for a few hundred bytes at a time, so a multi-megabyte body takes thousands of small receives. Large bodies should be read in big chunks. Idle keep-alive connections should still hold little memory between requests.

The session reads into buffer_ with bhttp::async_read. Each receive asks the socket for no more than the buffer's spare room, and on a new connection that is 512 bytes. The header phase is fine with that. A bulk body is not, because it ends up as one syscall per 512 bytes. Reserving a large buffer once per session would fix throughput, but then every idle keep-alive connection would hold that memory. So I grow the buffer only in readBody, to a fixed 64 KiB chunk, and only when the body is worth it. That means no content_length, as with chunked or unknown-length bodies, or a declared length above a quarter of the chunk. Small known bodies keep the small buffer.

To give the memory back, readHeader shrinks the buffer when it is empty and its capacity is at least the chunk size. If pipelined bytes are already sitting in it, the shrink is skipped, because shrink_to_fit would have to move that data anyway. The memory is released on a later request instead. A test should check that a large upload completes intact. It should also check that capacity falls back after the request, and that a pipelined request following a large body is still parsed correctly.